In debug and sanitizer builds, every lock change, object creation or deletion and thread finish runs the full bookkeeping walk over all objects and locks, so these builds slow down sharply as object counts grow. Per-change checks should cost constant time while keeping mismatch detection.

Right now addLock, removeLock and dropLocksOf each call checkBookkeeping(), which walks every list against its index. The same full walk runs after createObject, deleteObject, finishResume and forgetThread. A single lock change then costs time proportional to everything the core holds, so a debug build that creates or locks many objects becomes quadratic. I want a narrower check, checkObjectBookkeeping, that verifies only what one change touched: the object, its neighbours in the list and its locks. Null means the records that name no object. In the lock functions I pass the object being locked or unlocked. After a delete or a finished thread, the object is gone or there is none, so those callers pass nullptr.

The full walk stays, but it moves to frame boundaries and whole operations such as a reset, load or save. Making the neighbour check constant-time needs a const positionOf and a listOrder on each object. For the same reason the id index keeps its other holders in an ordered map, which replaces the linear rescans in indexObject and unindexObject. Tests should cover three cases. Duplicate ids after a load must keep the earlier object first. Removing the first holder must promote the next one by listOrder. Lock add and remove on many objects must still abort on a deliberately corrupted record.